Tar archives written by Python's tarfile in ustar form can contain a folder whose full name is 100 bytes or longer. Such a header keeps the whole name in the prefix field and leaves the name field empty. Our reader treats that header as the end of the archive and silently drops it along with every member after it. GNU tar, bsdtar and Python all list those members. The reader should list them too: the header itself as a member, and everything that follows it. Only a real block of zeros should end the archive.

Today `findMember` in the stream helper reads a header block and returns false as soon as `HeaderBuffer[0]` is zero. So the first byte of the name field decides where the archive ends. That test assumes no real member starts with an empty name, and ustar writers break it. When a name does not fit the name field but does fit the prefix, Python's tarfile puts the whole path in the prefix and leaves the name empty. The header is valid and has a correct checksum, but our walk stops there. The existing peer fixture test_read_format_tar_empty_filename.tar even records this wrong behaviour: it expects no members at all, and its comment calls an empty name the archive's end.

The header's own checksum is what proves it is a header, so I want the end test to rely on that rather than on a name byte. I keep the cheap first-byte check and stop the walk only when byte zero is NUL and `TarChecksumMatches(HeaderBuffer)` fails. A zero block cannot match, so it still ends the walk. Any header with a valid checksum goes on to the usual type-flag and size handling, whatever its name holds. I considered treating only an all-zero block as the end. That would change how other junk after the data is handled, and a checksum test is closer to what the comment in the new code says proves a header. The helper that builds the member name from prefix and name probably handles an empty name already, but I still need to check that it joins correctly with no trailing slash from the name part, and that a directory gains its "/" as tar shows it.

There are two edge cases. First, the folder can be the very first member or can sit between others, and both must keep the members behind it. Second, a header can have a truly empty name and an empty prefix, as in the peer fixture. That one should now come out as a single member with an empty name and size 0.

The peer fixture expectation changes to one entry, {"", 0}, with its comment rewritten. I also add a test that uses python3 to build two ustar archives: one with a 120-byte folder name first, and one with the folder between files. The test checks that tar and bsdtar list three names, that our names match theirs exactly, that the folder is a directory, and that the contents of both following files come back intact.